There is no way to bring a plain text file into a document. The operator wants to import text and have it poured into new pages, each laid out like an existing page, with text breaking to the next page at page-end markers or the bottom margin. This saves typing or pasting the text page by page.

The page class can insert clocks, resident clocks and other objects, but nothing fills a page from outside text. A text object only takes whole text through SetText, which replaces everything as a single line. I am adding ImportText on the page, taking a CTextImportReader by reference. It consumes the reader's next lines until a page-end marker, the bottom margin or the end of the text. The page header only needs a forward declaration of the reader. The line-by-line work stays with the text object (AppendImportLine, then PlaceImported), and the document's InsertTextPages does the page copying. That keeps the page method to one job: filling itself.

An edge case is an object that ends up with no characters. PlaceImported deletes it, so ImportText must not touch it after that call. A test should check that text longer than one page stops at the margin and resumes on the next page. It should also check that a page-end marker forces a break, and that empty input fills nothing.